The shared script page gives its save and load file dialogs the fixed object names "smasdlg" and "omasdlg" in every editor. Each editor should set its own dialog names. Vadrel keeps its current names. Brumin uses names that fit its own conventions, so its dialogs can be told apart, for example in saved dialog state or in automation.

Right now TScriptPage::runDialog picks between "smasdlg" and "omasdlg" based on the save flag, so every editor that uses the common page shares those names. Everything else that differs between editors already lives in TScriptPageRules (caption, compile-on-save, unnamed save start, listing), and the page reads it through rules_. The object name is one more per-editor difference, so it belongs there too. That is better than a compile-time switch or another parameter on runDialog. I add two QString fields, one for the save dialog name and one for the load dialog name. runDialog then passes whichever one matches the save flag.

The new fields default to empty, and a QFileDialog with an empty object name is probably not what anyone wants. So every editor that builds rules has to set them. Vadrel sets the old strings so its behaviour is unchanged. Brumin gets DLG_SaveScript and DLG_LoadScript. Any other user of TScriptPageRules still needs a look. A test should check that each editor's save and load dialogs carry the names from its rules.